When start-up hits a problem other than a bad shade.json, the user never sees it in the window. One example is failing to lock the data folder. Such troubles should appear on the status bar in the first frame, ahead of the settings' own note, and show only once, so a failed lock is not silent.

Today make_gui_app in this file takes only the GUI context, the launch options and the loaded settings, and forwards the options and settings to make_shade_app. The only start-up trouble that can reach the bar is the note inside LoadedSettings. Anything else start-up learns, such as a lock failure, has no path into the app. I am giving make_gui_app a list of start notes and passing it straight through to make_shade_app. There the notes seed config.troubles.untold before adopt() runs. That ordering probably puts them ahead of the settings' note when the first frame joins them on the bar. I am not folding the notes into LoadedSettings, because they are not settings troubles.

The header declaration needs the same parameter and includes for string and vector. Whoever calls make_gui_app must be updated to gather and pass the notes; that still needs a look. make_shade_app defaults the list to empty so existing tests keep compiling. A test should check two things. At 0.5 seconds the bar shows the lock note, then the separator, then the settings note, in that order. By 7.0 seconds the notice is gone.